An agent that holds the serial line for a long wait keeps everything else out. For example, it may wait between two start-up attempts while its controller does not answer. Meanwhile, jobs queued behind it, such as commands from the plant, sit idle until the whole wait ends. Those jobs should run promptly, waiting for no more than the exchange currently on the line. It should also be possible to read back the last text the line put on the status line, whichever step showed it.

Today `Line::Pause` sleeps in a loop until the time is up or Stop sets `stoppedInPause_`. Nothing it does looks at `queue_`, so a job queued during a long pause waits until the pausing job finishes. `Queue` only pushes the job and starts serving when the line is idle. I'll add a second pause that checks the queue before each sleep and calls `TakeTurn` when it is not empty. Before sleeping it sets a `takingTurns_` flag. `Queue` then needs a matching change: if that flag is set and `waiter_.Waiting()`, it cancels `timer_` and starts a zero timer with `OnTimer`, so the sleep wakes at once and the loop sees the new job. I'm keeping plain `Pause` as it is, because short pauses inside an exchange must not let other jobs interleave. Only the caller knows when handing over the line is harmless, so the caller chooses.

There are edge cases. `takingTurns_` must be cleared after each sleep, so a later ordinary wait isn't woken early. Stop must still end the pause, and the deadline must still hold after a turn is taken. Separately, `ShowStatus` should record its text in a mutable `lastShown_`, exposed as `LastShown()`, because `szStatus_` does not always hold what was shown last. A test should queue a job midway through a long `PauseTakingTurns` and check that the job runs before the deadline. It should also check that Stop still ends the pause, and that plain `Pause` still holds the job back.